Under the linear boundary policy, the varying-drift step reads the state beyond an edge by folding each far tap or foot onto the three end nodes, with weights that grow with the distance past the edge. Its rounding then grows with how far the feet travel beyond an edge, and a constant initial state does not stay exactly constant. I want every route of the step (transport, lattice, integrated feet) to keep a constant exactly constant under this policy, times one factor e^{ct} under a uniform reaction. Its rounding should stay a few roundings of the data's size.

Today, under the linear policy, a lattice tap that lies d steps beyond an end is rewritten as three end-node taps: the end node gets weight w·(1 + 1.5d), the next node −2d·w and the one after 0.5d·w. That is the grid's LinearBelow/LinearAbove reading. It keeps every tap on a grid node, but the weights grow with d and have opposite signs. Summing them costs rounding roughly in proportion to d times the data's size. The transport's feet beyond an edge where data enter take the same kind of extrapolation, through foot_local and transported_at. So a constant state is not reproduced exactly, and the error grows with how far the feet land past the edge.

The fix I want is to read each edge line once per pass, from that pass's own source. The line is the end value U plus δ times a slope P, and P is estimated over the cells the pass actually reads beyond that end. For the transport, that is the span out to the end node's foot. For the lattice, it is the reach of the node's rows. Dividing by the span keeps the slope's rounding small. A foot or tap beyond an edge then reads U + δ·P directly, and for equal values P is exactly zero. I put this behind forward-declared EdgeLines and FarEdges types and a linear_ flag set when every axis follows the linear policy. transport_pass and lattice_quadrature_step receive a mutable EdgeLines*, because they fill the lines from their source. transported_at and lattice_at_node only read it, so they get a const pointer. The pointer is null when linear_ is false, so the reflect, zero and periodic policies keep their current passes.

Constant preservation also needs the way rows are summed to change. If a lattice node is summed as Σ w·v, the result reproduces a constant only when the weights sum to one in floating point. Instead I write the node value as v_k plus the weighted differences of the taps from v_k, which gives exactly v_k when every tap equals it, whatever the weights' sum. That is why the line-based reading replaces the folded-tap helper in axis_line_at_linear_ends, which now keeps the clamped offset and a single weight. The transport's rows are instead anchored in the tensor contraction. An alternative would be to renormalise the folded end-node weights, but that leaves the d-proportional cancellation in place, so I prefer reading the line directly.

The integrated feet need more than a position. A foot that leaves the grid through an end where data enter must know how long it spent beyond that end, and how much reaction it collected up to then and along the whole path. Only with both can the far-field value be weighted correctly and still give one e^{ct} factor everywhere. So Feet becomes a struct: per axis, the r pointers it held before, plus a far array of three doubles per node and the FarEdges pointer. It keeps operator[] on r so the existing indexing still works. integrated_foot returns a CharacteristicFoot and takes a with_reaction flag, so the reaction integral is only computed when it is needed. step takes an optional FarEdges* defaulting to null, which keeps current callers compiling.

Edge cases to watch: a foot whose path never leaves the grid (stored time < 0), and axes that take x + tau·b, where the r pointer is null. Another is nodes whose rows reach past both ends, and axes whose end has no inflow, where the rows stay held within the grid. The other file's comment also limits this to D ≤ 3. The feet cached in work.feet across steps must carry the far data too, and I need to check that the cache is invalidated when FarEdges changes.

Tests should start from a constant on a 2-D and a 3-D grid under the linear policy, with a varying drift that pushes feet several cells beyond an inflow edge. After many steps the state should equal the constant bit-for-bit with no reaction, and equal one shared factor at every node under a uniform reaction. This should hold in both the lattice and the integrated-feet routes. A linear initial state should stay linear to within a few roundings of its size, independently of how far the feet travel. Reflect and periodic runs should be unchanged.